The editor's row commands (insert, delete, split, join and similar) cannot reach the film player's time cache or overlay. When rows change, the cache beside the table goes stale and the overlay shows old text. The editor needs a way to keep both up to date through the player's abstract interface. This must also work when no film is loaded.

The abstract film interface only offers things like stop() and stopOverlay(). The editor's row handlers are written against this interface, so they have no way to tell the player that a row's start or end moved, that rows from some point on shifted, or that a row's text should be shown over the film now. I want a few virtual hooks: controlsShown(), CacheRowStart, CacheRowEnd, RecacheTimesFrom with a pauseOverlay flag, and ShowOverlayRow. Record numbers are 1-based, to match the table's recNo().

I am giving them default bodies that do nothing, and controlsShown() returns false. That way the edition without a film, and any other implementer, needs no change. Callers should check controlsShown() and skip the cache work when the controls are hidden. The real player still needs overrides, and the pause-and-resume behaviour of RecacheTimesFrom has to be written there. Tests should cover two cases. Without a film, row commands must not touch anything. With a film, an insert or delete should rebuild the cache from the affected row onward.